Opening the burn dialog on a large playlist is slow. For every chosen track, the summary re-reads the player's settings file to learn the title style. It also looks up each file's size with a directory search. Both costs grow with the playlist. The summary should come up quickly however many tracks there are, with the same titles, sizes and totals as today.

Today TrackTitle(index) calls TitleDelimiterStyle(PlayerSettingsFile()) on every call. That means a host request for the settings path plus a GetPrivateProfileIntA read per track, and reading the file costs more than asking the player for a title. I will split this in two. TitleStyle() reads the style once, falling back to the default when the path is empty. A TrackTitle(index, titleStyle) overload takes that style, and the single-argument form keeps working by delegating to it. The overload still routes the style through KnownTitleStyle, so an out-of-range value passed by a caller cannot index past kTitleDelimiters.

CollectBurnSummary should read the style lazily, at the first chosen track, so an empty selection never touches the file. FileSize can use GetFileAttributesExA instead of FindFirstFileA. In that case it must reject wildcard characters and folders itself, because a search used to treat the former as a pattern. Tests should pin down identical titles for an unknown style, and a zero size for a folder, a missing file and a wildcard name. The benchmark should time the old per-track calls against the new attribute read.